When a track is exported to 16-bit stereo, files with more than two channels come out slightly wrong. The mixed-down sample is not always the nearest 16-bit value to the true mean of the channels: the mean is cut toward zero first and only then rounded, so quiet negative and positive passages drift by one step in opposite directions. Float sources also go through a 32-bit integer stage first. Every output sample should be the nearest 16-bit value to the exact source value, or to the exact channel mean, with ties going upward and values beyond full scale held at the ends. Mono and stereo integer files must export exactly as they do now.

Today `read_decoded_frames` pulls frames from libsndfile with `sf_readf_int` into an `int32_t` buffer. `open_decoded_source` turns on `SFC_SET_CLIPPING` so float data past full scale is clipped instead of wrapped on the way to integers. Each sample then goes through `round_to_16`, which adds 0x8000 and shifts right by 16. That is a floor of x/65536 + 1/2, so it rounds to nearest with ties upward. For one or two channels that is a single, correct rounding step.

The fault is the mixdown for more than two channels. The code sums the channels into an `int64_t` and divides by the channel count with integer division. That division truncates toward zero. Its result is then rounded a second time in `round_to_16`. Two rounding steps, the first one biased toward zero, mean the output is sometimes one step away from the nearest 16-bit value of the true mean. Float sources have a separate problem: they are first turned into 32-bit integers by libsndfile's own conversion, and that scaling and rounding is probably not exactly 2^31. So they are also rounded twice before they reach 16 bits.

I could keep integers and fix the division, for example by carrying the remainder into the 16-bit rounding. That repairs the mixdown but leaves the float path going through libsndfile's integer conversion. Instead I decode with `sf_readf_double` into a `double` buffer. Every integer format up to 32 bits is exact as a double, and a sum of up to `DECODE_SAMPLES` 32-bit values stays exact as well. So the channel sum is exact, and dividing by the count gives a correctly rounded double mean. One rounding, `std::floor(sample * 32768.0 + 0.5)`, then yields the nearest 16-bit value with ties upward. For a 32-bit integer s, normalized to s/2^31, this is floor(s/65536 + 1/2), exactly what the old shift computed. So mono and stereo integer output should stay bit-for-bit the same. I still need to check that double normalization is on for the decoder, which I believe is libsndfile's default, since the scaling assumes full scale is ±1.0.

Clamping moves into `round_to_16`, so the `SFC_SET_CLIPPING` call is no longer needed and goes away. The upper test is written as `!(scaled < INT16_MAX)` rather than `scaled > INT16_MAX`. That way a NaN from a broken float file is held at the top of the range instead of reaching an undefined cast. Exactly +1.0 scales to 32768 and is held at 32767. -1.0 gives -32768 exactly.

The rest is mechanical. The buffer type in `TrackSource` changes to `double[]`, and the comment on `DECODE_SAMPLES` now says what the buffer holds. The frame loop index becomes `std::size_t`, so the output offset no longer needs a cast. The function comment now says both sides get the mean.

Tests should pin several things. First, a 16-bit and a 32-bit mono and stereo file exporting unchanged. Second, a three- or more-channel file whose exact mean is just below zero or lands on a half-step, checking that the output is the nearest value and that ties go upward. Third, a float file with samples above +1.0 and below -1.0 being held at 32767 and -32768. Finally, values of exactly ±1.0.